Two places each carry their own private copy of the "keep calling write until everything is written, retrying on EINTR" loop. One takes a string, the other a pointer and size. The copies can drift apart in how they handle errors. We want a single shared implementation that both the secrets-file replacement code and the plain-files resource code use, with the same behaviour as today.

The file-replacement code has a local WriteAll that takes an fd and a std::string. It loops over write, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. The plain-files code has a near-identical WriteAll in its anonymous namespace that takes a void pointer and a size. The loop bodies match, so what I'm removing is duplication, not fixing a bug. I make the shared version the pointer-and-size form, because it covers both callers without forcing a std::string. ReplaceUnlocked then passes text.data() and text.size(). The fchmod, fsync and close chaining around it stays as it is.

The shared header has to declare the function and provide the same loop, including the n <= 0 failure check. Otherwise a zero-length write could spin forever. Both files drop their local copies and include the new header. I still need to check that the cerrno and unistd includes remaining in each file are still needed. A test should check that a full write succeeds, that an empty buffer returns true, and that a write error returns false.